Adding a sheet to an Excel 97-2003 (.xls) workbook is refused today with an error telling the user to re-save the file as .xlsx. Appending should work for .xls the same way it does for .xlsx. The new sheet must read back correctly and the existing sheets must be left intact.

Right now `appendSheet` checks the sheet name, then branches on the workbook format. For `Format::Xlsx` it returns `detail::xlsxAppendSheet`. Every other format falls through to a `StoreError` with `Code::Sql` that mentions "97-2003". So the refusal is only a missing writer, not a real limit. I'll declare `xlsAppendSheet` next to the .xls readers in the detail header and make the tail an if/else over the two writers, dropping the throw. It should follow the same pattern as the xlsx writer: work on a temporary copy beside the file and rename it over the original only when it's complete. That way a failed write leaves the workbook byte-for-byte unchanged.

The existing-sheet check stays ahead of the branch, so both formats still refuse duplicates. The test that expected the "97-2003" refusal has to go. New tests should cover several things. An appended .xls sheet should read back in xlrd with the old sheets unchanged and the new one last, including mixed text, numbers, a boolean and empty cells. A truncated .xls should give `NotADatabase` on append and leave its bytes untouched. The failed-write test should become data-driven so it covers both formats.